The simulated days can only pause and then press the pause button again after the hold. There is another way a pause ends in the program: the whole event log is opened over it and closed again. That path is untested. A Pause act should be able to say which way it ends, so a day can check that closing the view ends the pause and drops its note that trips are not recorded.

Today an Act carries a free int called variant. DialogKind, BoxKind, FaultKind and ModeKind are all read from it, each for its own ActKind. For Pause, variant means nothing. The day runner holds the pause for holdMs and then checks PausedByButton. The simplest way to tell the two ways of ending apart is to give Pause its own small enum in that same field, with Released as the zero value. Existing days that leave variant at 0 then keep the old behaviour. A separate bool would work too, but it would break the pattern the struct already uses. I extend the comment on variant so it names Pause and PauseKind.

Beyond the header, the runner's pause step has to act on ViewOverIt. It should open the whole event log partway through the hold, wait for the reply, leave the view, and fail if the pause still stands. describe() should name the kind so a failing day can be read. A test should put a ride after the pause and show that it is kept, because polling runs again.